The tool that stamps a compiled help file (ITSF version 3) rewrites the file in place. If reading stops early, or writing fails partway, the file on disk can end up shortened or truncated and the original contents are lost. A failed run should leave the help file exactly as it was and report that it cannot be read or written.

Today main opens the file, copies it into data through istreambuf_iterator, and checks only that the stream opened. An error partway through just ends the iteration, so data can hold fewer bytes than the file. The header checks and #SYSTEM stamping may still pass on that prefix, and the truncated buffer then gets written back. The write itself opens path with trunc. By then the original is already gone, so a short write or a full disk destroys it, and `!out` only notices afterwards. To catch a bad read I check in.bad() and compare data.size() against std::filesystem::file_size with an error_code, treating any mismatch or error as "cannot be read".

For the write, I put the output beside the file as path plus ".stamped" and rename it over path only if the stream is still good after close. If the write or the rename fails, I remove the leftover and report "cannot be written". I choose rename over copying back because rename replaces the file in a single step. A leftover .stamped from an earlier crashed run simply gets truncated and reused. Tests should cover an unwritable target, which must leave the original byte-identical with no .stamped file left behind, and a normal run, which must produce the stamped contents.